When a card is added to the Ingest Cache a second time, or when it holds a byte-identical copy of a photo, the cache keeps the earlier copy of the same bytes next to the new one. That wastes space, and the result message counts every copy as newly added. Adding a photo the cache already holds, with the same RAW and the same sidecar (or none on both sides), should leave one copy in the cache. The message should report those photos as already there, not as added. A copy with a different sidecar must still count as a photo of its own.

Today `addIngestCacheCopies` takes the cache root as a string and returns a plain list of merged records. According to its documentation, the merge hands an input to the first record with its content hash, unless that record is archived with another package. For a ready record, that leaves the record pointing at the new copy while the old copy stays on disk under a path nothing names any more. The caller, `addReviewToIngestCache`, then counts `records.size()` minus the already-archived ones as added. So a second add of a waiting card reports every file as new, and the cache holds the photo twice.

I want the merge rule stated in terms of whether a record takes the input as its own photo. A byte copy carrying a different sidecar is then appended as its own record instead of overwriting the first. After the store, I compare each upserted record with how it stood before the merge, or with an earlier input of the same batch. An earlier copy counts as superseded when it was ready before and is ready after, sits at another path, and has the same sidecar state (both absent, or the same hash). I remove such a copy only if it still holds those bytes and no current record names its original or sidecar. I do the check of which paths records name under the library's exclusive access. If a removal fails, the copy stays; that is not an error. This is why the function needs the `IngestCache` itself (its file manager and `matchesArchivedPackage`) rather than just the root path.

The return value has to carry the count as well, so I am introducing a small struct with `records` and `alreadyHeldCount`. The workflow subtracts that count from what it calls added and passes it to `addedToIngestCacheMessage` as a third argument, which ImportFeedback has to accept. The cleanup of archived packages still gets the records list. Both the lambda capture and the `std::optional<Result<...>>` type in the workflow change accordingly.

Tests should cover several cases. A card added again while its files still wait should yield no new files and report them as already there; the partly-archived row's expected message changes with this. A byte copy with its own sidecar should add a third record. A byte copy with an equal sidecar should not. An edited cached sidecar should keep the earlier copy. The expected record count at the end should be asserted alongside the message.